The order range dialog does not open centred on the screen, unlike the picked cards window. It should appear in the middle of the screen like that window, so the dialogs feel consistent and the user does not have to look for the dialog.

OrderRangeDialog sets its window flags, caption and a fixed size of 330 by 176, but nothing moves it, so the window system picks where it lands. TForm3 already centres itself on the primary screen's available geometry, but the code that does it lives inline in TForm3's constructor. I am lifting that code into a shared helper in a placement header, CentreOnScreen, and calling it from both places instead of copying the QScreen logic again. The helper probably keeps the null check for a missing primary screen, so it does nothing when no screen is reported. In the dialog I call it right after setFixedSize, because it centres frameGeometry, so the size has to be known first. In TForm3 it stays after adjustSize for the same reason. While I am in this file I also drop the braces around the single-statement Label6 branch; behaviour does not change.

The same tidy-up moves the ShowFound template, which was duplicated in TForm1 and TForm3, into a shared findmessage header under the name ShowFindOutcome. It also renames ShowPicked to OpenPickedSet. A test should open the dialog and check that its frame centre matches the centre of the primary screen's available geometry.